Scaling a form with ChangeScale can go wrong when event handlers change the control tree while the scale is running, and when one form sits inside another. A resize handler that frees the control being scaled, or its parent, can leave the scale touching whatever object is made next at that address. A handler that moves children between panels can make a child scaled twice or not at all. A form placed inside another should land where its sibling controls do, at the right size, with or without a window. Each control should be scaled exactly once, and anything created mid-scale left alone.

ChangeScale walks the form's controls, scales each one's bounds and font, and sets its new bounds. Setting those bounds fires that control's OnResize, so arbitrary user code runs in the middle of the walk. The walk probably holds raw pointers to the current control, its parent, and the list of children still to visit. It probably also turns alignment off around the work and turns it back on at the end. That state goes stale as soon as a handler frees or reparents something.

The worst case is a resize handler that deletes the control being scaled, or that control's parent, and then creates a fresh panel. The allocator can hand back the same address. A check that just compares pointers would then treat the newcomer as the old control. It could scale its bounds a second time, overwrite the font it was given, or re-enable or leave disabled alignment it never had. The scale should stop for whatever is gone. It must not touch anything that took its place, but it must still reach the form's remaining controls. Checking identity by address is not enough. The walk needs a real signal that an object died, perhaps a liveness token or a free notification registered for the duration of the scale. Before choosing, I still need to look at what the framework already offers for this.

The second hazard is reparenting. If the walk snapshots children per parent, a child moved from a panel already done into one not yet visited gets scaled twice. A child moved the other way gets skipped. Tracking what has been scaled, rather than where it sits, keeps it to exactly once. So I'd keep a set of controls already scaled, and skip any control scaled before or created after the scale began.

The third case is a form inside another form. A form's scaling path probably scales its client size in its own way, and may compute its position differently from an ordinary child. Its edges then drift from those of siblings that sit a couple of pixels away. When placed as a child, the inner form should scale its left and top like any other control. Only its client size should follow the form rule. This has to hold whether or not the window exists. The skin-provider test covers the case where the inner form's window is gone, taken out and put back while hidden. It should take the host's new scale once and keep it after a window is made later.

The tests need to pin exact numbers. For the freed case I'll use a panel subclass that counts scale calls and always allocates at the same place. I'll assert the replacement really sits at the old address, so the test cannot pass by luck. Then I'll check it got zero scale calls and kept its 75/13/125 bounds and its -20 font height. Its alignment must not be disabled, the later sibling must go from 150 to 188, and the form's alignment must be back on. I'll run this twice: once with the doomed panel's own handler freeing it, once with its child's handler freeing the parent.

For the move case, both moved 10/10/20/20 children should end at 13,13,38,38, and the second panel at 150. For the nested form at 150%, the sibling's right edge of 60 becomes 90. The inner form at 62 becomes 93, its top 15, its size 300 by 150, with and without handles.